Some test files produce compiler warnings about an ambiguous `else` where a GoogleTest `EXPECT_`/`ASSERT_` check is the whole body of a bare `if`. The tests should build cleanly, with no such warnings, so that real warnings stand out and strict warning settings don't break the build.

In the OsMemory test there are two bare `if`s whose whole body is one GoogleTest check. One, under `_WIN32`, is an `EXPECT_EQ` that checks a large block grows in place. The other is the `ASSERT_EQ` on `moved[kept - 1]`. GoogleTest's check macros expand to their own `if`/`else` so that `<<` messages can be streamed onto them. Placed under an outer `if` with no braces, that hidden `else` looks ambiguous, and the compiler probably warns that explicit braces are suggested. Each case does bind as meant, so the tests behave correctly today. The cost is the noise, which may turn into an error under warnings-as-errors.

The fix is to put braces around each such body. Turning these checks into something like `EXPECT_TRUE(!cond || ...)` would lose the readable failure output. Disabling the warning would also hide cases that are real. Braces change nothing at runtime. An `ASSERT_EQ` inside braces still returns from the test function on failure. The same pattern exists elsewhere: the cancellation check in the plugin-selector test, and the innermost `if` of a nested `for`/`for` loop in the real-images test, both need the same treatment. No new test is needed. The check is that everything still compiles without the warning and all existing tests still pass.